Two things can go wrong at the database connection today. If one statement text in a batch holds a second statement, the server sends back one answer more than the batch has statements. The answers can then be handed to the wrong statements. Instead, the batch should fail with a clear error, run none of its callbacks, and leave nothing of its open transaction behind. The next action should work on a fresh session.

Separately, quoting and the session's character set must not depend on the server's sql_mode, such as NO_BACKSLASH_ESCAPES, or on what the login negotiated. Otherwise values containing quotes or backslashes may be stored wrongly.

The contract of `query_all` covers only one mismatch. Fewer answers than statements means the next statement failed and none after it ran. The opposite case, more answers than statements, is not described. It happens when a text sent as one statement, like the insert with an embedded second insert, really holds two. Once that happens, no answer can be trusted to belong to the statement it seems to follow. So I cannot drop the surplus answer and carry on. I also cannot match what came back to the callbacks.

The fix is to treat this like a lost session. The batch throws an error whose text mentions "mehr Antworten", and no callback runs. The connection closes the session through a new private `end_session`, so the server rolls back whatever transaction was open. `session_lost()` then reports true, and the next query opens a new session. The header comment on `query_all` should say that an extra answer, or a failure of the client library, closes the session.

The test needs several checks. The `told` vector stays empty, so neither the transaction's begin callback nor the two statement callbacks fired. Neither row 994 nor row 995 exists. A fresh `select connection_id()` returns a different id than before.

For quoting, `quoted` escapes with backslashes. This matches the existing `Quoting` test, where a quote becomes `\'`. Under NO_BACKSLASH_ESCAPES the server reads those backslashes literally, so a stored value would differ from what was meant. One option is to read the server's mode and switch the escaping style. That would make `quoted` depend on per-session state, and it already works without a connection.

The simpler route uses `kSessionModeStatement`, which already removes the two strict flags in one round trip. It can strip NO_BACKSLASH_ESCAPES the same way, with one more REPLACE. The same SET can also set NAMES latin1, so the character set never rests on the login handshake. The comment above the constant should explain both additions.

The second test sets the global mode to the server's own mode plus NO_BACKSLASH_ESCAPES and reconnects. It records the quoted value, the session mode, the three character-set variables, and an insert of row 996. It restores the global mode before any assertion, so a failing check cannot leave the server changed for later tests.

It then pins down four things. The quoted text equals the one produced under the usual mode. The session mode lacks NO_BACKSLASH_ESCAPES. All three character sets read latin1. The stored description, read through the admin account, equals the original value byte for byte.

Elsewhere, tests that count the exact statements sent probably need another look, because the surrounding send code is also changing.